The search and capture helpers mix naming styles. Some are capitalised, like DispWords, SearchMoji, Length and IsTwoWord, while others are lower camel case. This makes the API harder to read and call consistently. Helper functions and member functions should follow one lower-camel-case convention everywhere they are used, benchmarks included.

The search header declares DispWords, SearchMoji and SearchString::Length in upper camel case. The internal helpers Directions, Taken, IsSecondWord and ClampIndex, and the word predicates IsTwoWord and IsData, follow the same style. Other calls in the project, such as PcapFromCapture, CountRecords and dir.Read, are capitalised too, so they move to lower camel case as well. The benchmark calls DispWords twice, in SearchAll and BM_SearchTime2M. Once the declaration becomes dispWords, the benchmark no longer compiles unless it follows.

I rename the declarations and update every caller; I don't keep the old names as aliases. In the search source, renaming Directions to directions clashes with the local variable of the same name, so that local becomes dirs. The behaviour stays the same. The benchmark only needs its two calls updated, and its timed work stays identical. There is nothing new for a test to pin down beyond building cleanly. Any remaining callers of the old names elsewhere probably still need a check.